A picture that is dropped or pasted without a backing file cannot be loaded today, because the loader only accepts a path on disk. Such in-memory image bytes should load and scale like a file does, with nothing written to disk. Load errors should name the picture sensibly.

Right now LoadImageFromFile opens the path with ::open, then runs fstat and requires a non-empty regular file before handing off to the per-format openers, which read from a FilePtr stream. Everything downstream assumes a real file. The obvious shortcut would be a temporary file on disk, but I want nothing to reach the disk. I also don't want to teach every decoder a memory source. So I'll split LoadImageFromFile: after its ::open, everything from the fstat check onward moves into LoadImageFromDescriptor, which takes over the fd and closes it on every path. LoadImageFromMemory then creates an anonymous memfd, writes the bytes, and seeks back to 0. Since a memfd is a regular file, the existing S_ISREG and size checks still apply.

Edge cases: short writes need a loop, and a write that returns zero or fails must close the fd and return null. An empty buffer is rejected by the existing st_size check. On the resize side, the shared body of LoadFromNativePath becomes LoadOpened, taking an opener callable. A new LoadPictureScaled overload gets the bytes plus a display name for the error. Tests should cover loading valid bytes from memory, a null result for garbage or empty input, and the error text naming the given name.